TDFillStyle::decode and TDStrokeStyle::decode each repeat the same steps to reuse the object the owning graphic has prepared for the unarchiver. It must be taken only when it is exactly that class, and it shares the owner's ownership. This duplication is error-prone. I want one shared way to do this, with decoding behaving exactly as it does now.

Today each style's decode calls unarchiver.takeDestination(). It accepts the result only when typeid(*into) equals its own class, so a subclass instance is refused. It then static_casts and calls shared_from_this(), and afterwards clears the graphic with setGraphic(nullptr). Fill and stroke carry identical copies of this, and each file includes typeinfo just for the check. More owner-made styles would copy it again. I'll move it into a template member on KeyedUnarchiver that returns a shared_ptr<T> or null. A dynamic_cast would accept subclasses, and that is not wanted. So the exact typeid comparison moves into the template as it is.

The typeinfo include moves to the unarchiver header. takeDestination itself stays the same: it still returns null when there is no destination or when the frame is wrong. An important edge case is that a mismatched destination has still been taken, and so cleared, by the time null comes back. That matches current behaviour. Tests should check three cases: an exact-class destination is reused and its graphic cleared, a subclass destination leads to a fresh object, and no destination leads to a fresh object.